The program log still reads its settings straight from the fixed-byte settings record: it compares an integer option to zero and copies text out of char arrays. Settings are moving to plain typed values, with bools and strings and a name-and-country pair for places, so the log has to read those values instead. Logging behaviour must stay exactly as it is.

Right now CProgramLog reaches into m_settings.Fields(), the byte-for-byte ClockSettingsRecord. LogProgramStart returns early when logOption == 0 and gets the file name through CClockSettings::Text(logFileName). BasisLocation returns nullptr when logLocationIndex is -1. Otherwise it looks the location up with m_db.Find on the name and country text, which also come from char arrays. The record layout is becoming a codec detail, so the typed ClockSettings from Values() is now the way to read settings. I switch to logStarts as a bool, logFileName as a std::string, logLocationView, and logLocation.name and country.

The -1 sentinel stays. A basis that has dropped out of the database still falls back to GMT without a message, because a negative Find result still gives nullptr. The log-file settings page and the tests move the same way, and I still need to check every other caller of Fields(). The tests should pin down that clearing logStarts leaves the file unchanged and makes no action calls. They should also check that a file name in a missing directory still produces the opening error, and that the basis and display-option text formats come out the same as before.